Every job (wrapping, encrypting, key generation, packing) sends its messages, progress and version questions through process-wide hooks. A test or front end has to install a global recorder or presenter and restore it afterwards. Two callers in one process cannot keep their messages apart, and a test that forgets to restore a hook leaks into the next one. I want each job to be told, when it is called, where its messages, progress and questions go. The resource-shortage tests should then check each job's result and messages through that per-call route, with the same expectations as today.

Today the operations reach the outside world through global entry points. In the command-line code, `report_wrapping` calls a free `show_message`, and `wrapping_version` takes a separate `VersionPrompt` callback that may be empty. The cancellation test installs a presenter with `install_progress_presenter` and keeps the previous one. This resource-shortage test builds a `MessageRecorder`, which probably captures the global message sink for as long as it lives. Then it calls `wrap_source`, `encrypt_wrapped_file`, `generate_company_key_file`, `pack_listed_packages` and `WrapThenEncrypt` with only their job data and an `IoPolicy`. Where the messages end up is implicit.

The cause is the hidden dependency itself. Nothing in an operation's signature says it talks to a user, so tests rely on global setup and teardown, and behaviour depends on whatever was installed last. I am gathering the message display, the version question and the progress presenter into one `FrontEnd` object. Every job that shows something takes it as its first argument. `RecordingFrontEnd` replaces `MessageRecorder` in tests, and the cancellation test points its `presenter` at a local `CancellingPresenter` instead of installing one globally. I could keep the globals and only wrap them in a scoped guard, but that still serialises callers and keeps the coupling invisible. I could also add more optional callbacks like `VersionPrompt`, but that spreads three concerns across many parameters. A single object passed explicitly is simpler to thread and to fake.

In this file, each case's `run` gains a `FrontEnd&` next to the `IoPolicy&`. The loop creates a fresh `RecordingFrontEnd` per case and hands it in, so every case's messages are isolated by construction rather than by the recorder's lifetime. `WrapThenEncrypt` takes the recorder as its first constructor argument. The include of `common/messages.h` goes away here and in the other tests and command code. Other callers still need a look: the dialog side, anything else that used `show_message` or the old presenter, and the low-level writers like `write_wrapped_file` and `encrypt_package`, which show nothing and so keep their signatures.

One edge case is the empty version callback. `wrapping_version` used to return `std::nullopt` when no callback was supplied, and now it always asks `front.ask_version`. The recording front end therefore needs a sensible default answer, and that default must not change results. Another is jobs whose thread cannot start. The alongside package must still fail on its own while the wrap succeeds, and its message must go to the front end the job was given.

The tests should pin down that the outcomes are unchanged. Each job returns its cannot-create code when threads cannot be created: `kWrapCannotCreate`, `kEncryptionFailed`, `kKeyGenerationCannotCreate` and `kPackCannotCreate`. Each shows exactly its existing message, for example "Fail with error code[-2]" or "encrypt_package() Failed with error [-2]". The work directory keeps its three entries. For the alongside case, `wrap()` returns `kWrapOk` while `encrypt()` returns `kEncryptionFailed`.